When a recording plays in a loop, every pass sends the same frame numbers and timestamps again. Consumers see the stream jump backwards at each wrap. Looping playback needs an option that numbers each later pass on from the one before, with its timestamps moved on to match, so the loop looks like one live stream. The window's text view should show each frame exactly as it was sent.

Right now on_actionPlay_triggered copies timestamps, recorded timing and loop from the dialog values into the engine options, and nothing else about looping. playbackProgressed fetches the shown text with frames.wire(frames.entryOf(progress.frame), ...), which reads the raw recorded bytes of that entry. Once the engine can renumber frames and shift their timestamps per pass, that view would show the unshifted original and no longer match what went out. So I'll pass values.continue_numbers into options.continueNumbers. For the view I'll ask the engine through sentWire(progress.frame, progress.pass, &bytes), since the engine keeps the per-pass shift of the playback it started. Redoing the shift in the window would duplicate logic that loopShift owns.

The dialog probably needs the continue_numbers value added, which I still have to check. A test should pin down that pass 1 of a loop shows a frame number moved on by last − first + 1 and a timestamp moved on by the duration plus one median interval. With the option off, the shown text should be unchanged.